Integer columns don't reliably survive being shown and typed back. Examples are a MariaDB BIGINT UNSIGNED holding values above the signed 64-bit maximum, and SQLite INTEGER or SMALLINT columns holding 64-bit values, especially through ODBC, where a declared SMALLINT is treated as small. Every integer a column holds should show with all its digits. Typing that text back should leave the stored value unchanged, and a new integer should be stored digit for digit. A value beyond the column's range should be refused with an error that quotes the value and the range in full.

Typing a number into an integer field goes through InvariantNumber. Today it parses the digits with toLongLong. When that fails, because the number doesn't fit in 64 bits, it breaks out and returns an invalid QVariant. The field then reads the text in its own locale-dependent way, so an out-of-range value is not reported with its own digits. For BIGINT UNSIGNED, a valid value such as 18446744073709551615 also fails toLongLong. Whether the unsigned path gets through after my change still needs a look on the MariaDB side, and the test has to cover it through the kind and through ODBC.

In the SQLite ODBC case, TOdbcDialect::FieldDefFor maps a declared SMALLINT or INTEGER to ftSmallint or ftInteger. SQLite stores 64-bit integers whatever type is declared, so a SMALLINT column holding 70000 or an INTEGER column holding 9007199254740993 is squeezed into a type too small for it. The SQLite kind already reads such columns as 64-bit. So the dialect should map SQLite's ftSmallint, ftInteger and ftWord to ftLargeint, which makes ODBC behave like the kind.

In InvariantNumber, I keep the existing fast path. Beyond 64 bits, I return the sign plus the digits as a string instead of breaking out, so the field's range check refuses the value and quotes it. When the fraction rounds up I need the digits plus one, which means a small string increment that carries through trailing 9s. I prefer this to widening the parse to 128 bits or doubles. Doubles lose digits past 2^53, which is exactly why the test uses values like -9007199254740993.

The test has to check what the database itself stores, independently of the connection under test. Kind only offers Exec and Stored, and Stored is tied to the fixed d|t|dt|n row. I'm adding a pure virtual Rows(select) that returns one text per row in the database's own client form. MariaDB and Firebird delegate to the Rows helpers of their database objects. Both SQLite kinds use a shared helper that runs the sqlite3 client with a terminating semicolon and splits the output on newlines. Firebird has no rows in this test, but it still has to implement Rows because the method is pure. For the select I cast to CHAR(30), which should give the full decimal text on both MariaDB and SQLite.

The new data-driven test, integersTypedBack, creates a table w with the given column type and inserts the held values. It first checks that the client reads them back verbatim, which confirms the fixture. It then opens the table through the connection and checks, row by row, that DisplayText and Text equal the held digits. For each row it sets the text back and posts, and after the last row it confirms the database is unchanged.

Next it types a new value into the first row and checks that the stored text matches exactly. Finally it types a value beyond the range. The cases cover 2^64, a negative number in an unsigned column, 2^63 in a signed column, and a twenty-digit number in a SQLite SMALLINT, whose range is now the signed 64-bit one. The test expects the exact message "… is not a valid value for field 'x'. The allowed range is …" with both numbers in full, then cancels and checks the stored value is unchanged. The rows also cover both 64-bit extremes and zero.